Several sources no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit. The code should be brought back in line with the formatter's output, so that formatting checks pass and later reviews show only real changes, without any change in behaviour.

In this file, two `EZAException` constructors delegate to the `(int32_t, UString)` constructor. One passes `Compose(nativeErr, nullptr, component's Name or an empty UString)` directly. The other builds the message in a lambda that formats `ZAErrorMessages[CodeOf(nativeErr)]` with the given args. Both are wrapped in ways the formatter disagrees with. In the first, the line break falls before `Compose` instead of inside its argument list. In the second, the `return Compose(...)` inside the lambda is split even though it fits on one line. Other files have the same drift: long `EXPECT_EQ` calls, lambda parameter lists, and `TFileStream` lines that run too long.

I keep the fix purely cosmetic. I re-wrap only what the formatter would re-wrap, and I do not touch the delegation, the lambda, or the ternaries. Whatever the exceptions report is set by `Compose` and `Format` and stays as before. No new test is needed. The existing error-model tests, such as `DefaultReactionToAFailedEntry`, should still expect the same text, and the formatter's check should come out clean on this file.